The layout now names tracks differently than it used to: it keeps "$" and ";" instead of turning them into "_", and it treats leading dots differently. A track that the drive already holds under its old name is no longer recognised as the same track. The exporter then places it at a fresh path, and the file already on the drive is never moved to match.

Such tracks should be recognised as the drive's own. They should be reported for renaming and then moved once to the name now given, the same way decomposed spellings are already moved to their composed form.

Today, when `trackPath` gets a `kept` path, it only accepts it if the folder has the same collision key as the placed folder. The file name must also match, by collision key, the track's safe name or one of its numbered forms; when it matches, the NFC form of `kept` is returned. `forLibrary` then works out whether a rename is due: it compares the returned path with the kept one and records `renamedFrom` when they differ in spelling but share a collision key. That is enough for NFD against NFC, because the two normalise to the same key. A name produced by the older rules is different. "_" where "$" now stays, or a different leading-dot handling, gives a different collision key. So such a path fails the match, and the track is placed anew as though it were not on the drive.

The fix is to let `trackPath` report the move itself through an optional `bool* moved`, instead of having `forLibrary` guess from the keys. The key comparison cannot work once old and new names have different keys. I also pull the existing matching loop out into a helper, `keptIsNamed`, so it can be reused. If the kept path matches the current naming, `moved` is whether NFC changed it. If it does not match, I rebuild the path the old rules would have produced and test the kept path against it with the same helper. That path is `kMusicFolder` followed by each folder component and the file name, all passed through a legacy version of the component function. If it matches, `moved` is set and the loop below picks the new path as it would for any track.

The legacy component function has to reproduce the old naming faithfully: unsafe characters replaced, "$" and ";" turned into "_", unstorable characters replaced, trailing dots and blanks stripped, "_" for an empty name, a "_" prefix for reserved device names, and the same `fit` truncation at `kMaxNameBytes`. If any of these steps drifts from what was actually written before, the match silently fails for those tracks. Numbered forms still count, because the helper walks the numbered variants of the legacy name too. When `parts` is empty I leave `moved` false rather than guess.

There is one edge to keep in mind. A legacy match does not reserve anything by itself: the new name comes out of the ordinary numbering loop, so it may get " (2)" if the new spelling is already taken. That is acceptable, because the rename then goes to whatever path the layout actually gives. I also need to check that the placed folder and the rebuilt legacy folder both start from the music folder in the same way. Probably they do, since `before` is seeded with `kMusicFolder`.

Other places need to change as well. The header comments for `trackPath` and `renamedFrom` need updating. The rename step in the record can no longer assume the key is unchanged. It must refuse when another recorded file already holds the new key. It must append the new entry under the new key, remove the old key only after the move succeeds, and on failure undo whichever entry it wrote. The user-facing messages that say "composed (NFC) spelling" should describe the new names more broadly.

Tests should pin down several cases:
- A track whose title has "$" or ";", kept under its "_" spelling, comes back with the new path and `moved` set, and `renamedFrom` holds the old path.
- The same holds for a numbered legacy name and for a legacy folder component.
- An NFD kept path is still moved.
- A kept path already in the current composed form is not moved.
- An unrelated kept path is neither matched nor reported as moved.
- On the rename side, a rename whose target key is already recorded is refused, and after a failed move the record is left as it was.